A backup interrupted partway (the program crashes or is killed while it writes) can leave a file in BACKUP under a real backup's name even though it holds only part of the channels. Listings then count it, and Update Rig would restore from it and write a truncated memory to the radio. Wanted: a backup shows up under its name only once it is whole. Leftovers from a crash are cleared once they are clearly abandoned. A file someone put under that name is never overwritten. Update Rig refuses an incomplete backup, says why, and sends nothing to the radio.

As far as I can tell from the tests, ChannelBackup today claims its final name in BACKUP before it writes a single channel. While two backups are open, the folder already lists both final names. The listing copes with this by ignoring an empty file, which it takes for a backup another program is still writing. That covers only the moment right after the claim. If the process dies after some channel lines are written, the file is not empty, carries the backup's name, and nothing tells it apart from a complete one. Update Rig would then treat it as a trustworthy source.

My fix is to write the backup under a separate claim name, ClaimName(name), and move it to the real name only once it is complete. The move must never replace anything. The text-file layer gets a new-file object that creates the claim exclusively, writes lines, and renames with "file exists" as the result when the target is taken. If it is destroyed without being renamed, for example after a Stop or an error, the claim goes with it.

I could instead keep claiming the final name and mark a backup as done with a trailer. I don't want that, because every reader would then have to validate every file, and a kill still leaves a misleading name behind. With claims, nothing that lists backups ever sees a partial one. I am still adding a check to Update Rig as a second line of defence: files cut short by older versions, or damaged copies, exist no matter what the writer does.

Claims add housekeeping. A crash leaves a claim behind, so pruning has to remove claims older than kStaleClaimSeconds, which is about a day. Younger claims stay, because another program may still be writing them. Empty files named as backups, which an older version used as claims, are neither counted nor removed. When the final rename finds a name taken without a claim, for instance a copy put there by hand, the backup moves to the next numbered name rather than overwriting it. The Error Code 75 case now comes from the claim vanishing before the rename, not from a folder blocking the name.

The completeness check, WhyNotACompleteBackup, returns a reason in words. A file fails it if it is empty, lacks the title, lacks the heading after the title, or stops before END. It also fails if END sits in the wrong place, or if the file has no channel line, a non-channel line, or a duplicated channel. A programmed line fails if its record from column 85 is missing or cut short, or carries another channel's number. Trailing blanks cut by an editor must still pass. WhyNotARestorableBackup applies the check only to files named like a backup in a folder named BACKUP, so ordinary data files keep working. Update Rig shows a critical message naming the path and the reason, ending "Update Rig wrote nothing to the radio.", and leaves UpdatingRig off.

The tests have to pin down several things. While backups are open, only claims stand and BackupsIn sees nothing. For crash safety, I extend the child-process helper with TALVEX_CLAIM_STAGE so that it stops at claimed, after three lines, after complete, or after the rename, then gets killed. Only the renamed stage may leave a listed backup, and that one must be complete with six channel lines. The other stages leave just the claim, which the next backup clears once it is backdated past the stale limit. The remaining tests cover the pruning rules with empty, fresh and stale claims, the name taken by hand, each row of the completeness table, and Update Rig refusing a backup that was cut short while the radio memory stays as it was.